The ICMP sweep decides whether a received datagram is an echo reply to our own pings. It trusts the IPv4 header-length field from the packet to find where the ICMP message starts. That field comes from whatever host answered, so a header length of 0 or a non-IPv4 first byte can make the sweep read the IP header itself as the ICMP message. Only real echo replies carrying our identifier should count as answers, and this decision should be testable without opening a socket.

Today the check sits inline in `ZunIcmpSweep::ping`, right after `recvfrom`. On a raw socket it takes the low nibble of the first byte times four as the header length. It requires `n` to be at least that plus 8, compares the identifier at offset 4–5 of the ICMP part with `id`, and then tests the type byte against `EchoReply`. It never checks that the version nibble is 4 or that the header length is at least 20. A value of 0 sets the offset to 0, so the IP header's own bytes are read as type and identifier. On a datagram socket there is no IP header, and it only requires 8 bytes.

I want to move this into a static `isEchoReply(data, size, withIpHeader, id)` and have `ping` call it. That lets the rules be tested on plain byte arrays instead of needing a raw socket and root. Inside it, I reject datagrams shorter than 20 bytes or whose version nibble is not 4. The header-length offset must be at least 20, and the datagram must hold that offset plus 8 bytes before the identifier is read. The datagram-socket path keeps its 8-byte minimum and reads the type at offset 0.

The test should be data-driven over whole datagrams. It should cover a plain reply and a reply whose header has options (IHL 6 with four padding bytes). It should cover a reply with another identifier, an echo request, header length 0, header length 15 (past the datagram), a non-4 version, and input shorter than a header. On the datagram-socket side it needs a full reply and one of only 7 bytes. The fuzz seeds probably also want a raw and a datagram reply under an icmp kind.